When an existing Twitter account needs its password re-entered, the account page still opens with the generic marketing blurb about Twitter being a micro-blogging service. The user gets no hint why the page appeared or that nothing will be lost. The renewal page should explain that Twitter no longer accepts that account's password, name the account, and reassure the user that its messages and settings are kept.

The constructor of RTTwitterAccountPage builds the introductory QLabel as a local, word-wrapped and added to the top of the vertical layout, and the pointer is gone afterwards. renewAccount first checks that the account is an RTServiceTwitter. It then fills m_user with the serviceId, makes it read-only and clears m_password. So the only thing that tells the user they are renewing rather than adding an account is a locked user name field. To change the text at renewal time I need to reach the label later, so I am promoting it to a member, m_intro, declared in the header and defaulting to nullptr. Building a second label for renewal and swapping visibility would also work, but one label whose text changes is simpler, and the layout and word wrap stay as they are.

The new sentence goes through tr() with %1 filled from account->serviceId(), so translators can reorder it. It is set only after the dynamic_pointer_cast check passes, so a rejected account leaves the blurb alone. One thing I should look at is whether the page is ever reused for adding an account after a renewal, because nothing here restores the original text. A test should call renewAccount with a Twitter account and check that the label names its serviceId. It should also check that a non-Twitter account returns false and leaves the intro unchanged.